The input pages at the top of the main dialog are too tall and crowded, so the row of pages, commands and plot choices doesn't fit the window's design size. The bore-resistance (friction) sketch needs a fixed, predictable size beside its seven rows of fields, consistent with how the grain sketches are sized.

Today buildFrictionPage builds the sketch with makePictureLabel, passing a 230×185 "room" the picture probably has to fit within, and then sets the object name FrictionPicture in a separate call. The window around it is changing: a smaller 7.5-point font, a fixed 250-pixel height for the input pages and the plot choices, and narrower command buttons. A sketch only bounded by a 185-pixel-tall room doesn't fit that budget well. The grain page is moving to a single exact size for every sketch, and the friction page should follow the same pattern so both pages behave alike.

I give the friction sketch an exact 240×170 size, a little wider and shorter than before. I create it through one helper that takes the picture, the object name and the size together, so the name can't be forgotten. Its grid placement stays the same: column 4, spanning the field rows plus one, aligned top-left. The rename from room to size makes the constant's meaning plain.

A test should find FrictionPicture by name, check that it is 240×170, and check that the page still fits inside the fixed top-row height at the new font.